The reduction windows (varying reduction, manual coupon reduction) now change single rows, coupon keep flags, the system streck percentages and the streck grids. The main window's result labels and other displays need to repaint when any of these changes. Otherwise they show stale row counts, stakes, kept totals and prices.

The events namespace already has notifications such as ReductionPointsReplaced, ChanceInputsChanged and ReserveRuleChanged, and TV65x subscribes to several of them to repaint. Nothing yet announces that a varying reduction stored new single rows. Nothing announces that coupon keep flags changed, that SystemStreckPercent was recomputed, or that StreckPresent was recomputed over races 1-6. I could make the reduction code call the main window directly, but the project decouples windows through these inline Event objects. So I declare four new events, each with a comment on what changed and, for all but SystemStreckPercentChanged, what should repaint. SingleRowsReplaced carries the new row count as an int. The count may be useful to subscribers, although TV65x's handler ignores it and simply calls PaintResultLabels.

KeptCouponsChanged also goes to PaintResultLabels. The streck events probably need subscribers elsewhere; that still needs a check. Tests should pin down that running the reduction from its window, and dropping or keeping coupons, refresh the main window's row count, stake, kept totals and price.